On Linux the volume and brightness HUD is not wired up. Pressing the media keys to change volume or screen brightness shows nothing on the island, and the island never learns that a HUD level is visible. The program should build the HUD over the real sound server, the sysfs backlight and the X11 media keys, so those key presses show on the island the way they do on the Mac. The keys should be released when the app quits.

Today main() fills FeatureFactories with a nowPlaying factory only, so AppDelegate never has a HUD to hand the island. FeatureFactories is gaining a hud member that takes the delegate's SettingsStore. AppDelegate stores that factory and calls it lazily through hud(). It then starts the controller after the island and stops it on terminate, which lets go of the media keys. What is missing in the program is a factory that builds the real platform parts.

I'll add that factory in main. It makes a PulseAudioHardware, a SysfsBacklight over /sys/class/backlight with the system bus, and an X11MediaKeyGrabber on its own X11 connection. These go into HUDController along with the settings. PulseAudioHardware connects to the sound server when it is built, so I don't want to build it eagerly next to the other platform objects. The delegate already defers this work: it calls the factory only when the HUD is first needed. HUDController takes these parts by reference, not ownership. So I keep the three unique_ptrs in main's scope, declared before the delegate, and the lambda fills them by reference. That way they outlive the controller that the delegate owns, because locals are destroyed in reverse order.

One edge case: hud() can run more than once, but it calls the factory only while m_hud is null, so the parts are assigned once. It's also worth a test that terminating stops the controller before now-playing teardown. Another test should check that the island's m_hudVisible follows the presenter's hasState.